Some of the code does not follow the project's formatting style. Single-line switch cases with a return, includes out of order, and overlong lines in tables and comments make the sources drift from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In enemy_walk_image, each case of the switch over EnemyLook puts the return on the same line as its label: LOOK_YELLOW, LOOK_BROWN and LOOK_BLUE each return a choice between the first and second walk bitmap. The formatter the project uses wants a case's statement on its own line. So I move each return under its case label. I keep the ternary on first and the trailing nullptr return as they are, so the function behaves the same for every look and for frame values other than zero.

Other files change for the same reason. In one test the include order is sorted. The BearImages slot array gets realigned. The ENEMY_KINDS table's long header comment and its first entry get wrapped. These are whitespace and ordering only, so I need no new test. The existing enemy tests should still pass unchanged, and a run of the formatter afterwards should report nothing left to fix.